The decoder's result status values use a prefix that does not say they belong to the HPACK decoder, and as unscoped enum names they sit in the shared namespace where they could clash. The values should carry a decoder-specific prefix, with decoding behaving exactly as before.

TkezHPackStatus is an unscoped enum with three values: need more bytes, field complete, and compression error. Their names leak into the surrounding scope, next to other short prefixes such as hptt for the task type. I want a prefix that reads as "HPACK decoder" and is less likely to collide, so I am renaming them to hpdNeedMore, hpdField and hpdError. I am keeping the order and the comments, so the underlying values do not change.

Converting to an enum class would avoid collisions more thoroughly. It would also force qualification at every use in DecodeField, DecodeFragment and the Do* helpers, so a plain rename is the smaller change. Because the old names disappear entirely, every user has to move to the new names in the same step: Fail, DecodeField, DecodeFragment, DoFieldStart, DoContReadInt, DoIntegerDone, DoHandleNameIndexed and DoHandleTableUpdate. Any other callers in the project still need checking. Nothing functional changes, so the existing decoder tests should pass unchanged, and a clean build confirms no stale hps names remain.